The wizard tests locate pages by their marker controls, but that lookup only exists inside the SetupWizard fixture and as a file-local callback in this test file. The WizardSameVersion test, which has no fixture, repeats the enumeration by hand to reach the start page. Other tests, probably including ones that launch a copy of setup.exe instead of the default one, need the same page lookup and "which page is showing" check without copying it again. The page finding should be shared test helper code, and tests here should use it instead of their own copies.

Right now this file holds a page_search struct and a find_page callback for EnumChildWindows. The SetupWizard fixture's page(n) maps n to a marker control ID: 1023 for start, 1018 method, 1008 folder, 1012 shortcuts, 1015 installation. Page 5, the end page, is special. It is the #32770 child of the frame that has 1016 but not 1023, found by walking GW_CHILD/GW_HWNDNEXT. current() returns the first visible page in 0..5, or -1. ExitOnTheStartPageDoesNotAsk is not part of the fixture, so it builds its own page_search{1023} and enumerates by hand. That is a second copy of the start-page rule.

The fix is to move all of this into the shared qvtest header next to find_wizard. That header is also where setup_run is gaining a program argument, so probably more callers are coming that work with a raw frame HWND and no fixture. I will add wizard_page(frame, n) and current_page(frame) there, and move page_search and find_page as inline functions in the namespace. Taking the frame as a parameter is better than making a base fixture class. A plain TEST like the same-version one can then call the helper directly.

In this file, page() and current() become one-line forwards to the helpers, using frame_. The local struct and callback go away. The same-version test calls qvtest::wizard_page(frame, 0) and reads control 1016 from the result, as it does today through s.found. In the shared version I add a bounds check: n outside 0..5 returns nullptr instead of reading past the marker array. current_page only passes 0..5, so its behaviour does not change. IsWindowVisible on a null handle is false, so missing pages are skipped as before.

The marker rule stays as it is, including the end page needing to lack 1023, because the start page also carries 1016. The existing wizard tests are the check. The navigation tests through current(), and the reinstall text read from page 0's 1016, should pass unchanged. Any other test files that kept their own copy of this lookup still need a look so they can switch to the shared helper.